The text helper functions use lowerCamelCase names such as equalsIgnoreCase, nowDays and toUtf8. Other functions across the codebase, for example PasswordDigest, DecipherFileBytes and ErrorText, use UpperCamelCase. The text helpers should follow that same naming style, so readers and callers meet one consistent convention. Their behaviour must not change, and every caller, including the record file code, the checker and the tests, must keep compiling.

The text helpers are declared with lowerCamelCase names: toGbk, toUtf8, gbkLength, cutToGbkBytes, cutGbkBytes, equalsIgnoreCase and nowDays. In this file they are used in three places. digestMatches compares the stored header digest with equalsIgnoreCase. create takes the current date from nowDays. open converts each field descriptor's gbkName with toUtf8. The names clash with the UpperCamelCase used for functions elsewhere, such as PasswordDigest and DecipherFileBytes. I mean to rename them and leave every body as it is, so this is purely mechanical. I will not add lowerCamelCase aliases, because keeping both spellings would make the inconsistency last.

The definitions in the encoding source get renamed, along with internal callers such as ToUtf8 calling ToGbk. The Converter's reset member becomes Reset. The internal helper lowerAscii in that source is renamed LowerAscii, while other helpers there, like compareBytes, decodeRun and isAscii, keep their names. Every caller must follow: this file, the checker's digest and duplicate-name checks, and the encoding tests. The header declarations probably also need updating, and I still need to search for other callers. The existing encoding, length and cutting tests should pass without any change to their expected values. That shows behaviour is the same, and a clean build shows no old name is left.